When a PIT-11 form is imported from the ledger for a payer whose company is run by a natural person, the payer's identification is not filled properly. Such a company directory has no full legal name, only the owner's personal data: surname, first name and birth date. The import should then mark the payer as a natural person and fill the payer's name as the surname followed by the first name, along with the birth date. This lets sole-proprietor payers produce a complete PIT-11 without retyping their details.

The PIT-11 import test runs the CLI `import` against a company directory written by `writeCompany`. That helper always writes the same INI with a [FIRMA] section and an [OSOBA_PRAWNA] section carrying NAZWA_PELNA1, NAZWA_PELNA2 and NAZWA_SKROCONA, so only a legal-person payer is ever exercised. For an owner business the INI has an [OSOBA_FIZYCZNA] section with NIP, NAZWISKO, IMIE1 and DATA_URODZENIA and no full name. The import has to recognise that case, and the script or the importer probably needs adjusting to pick the natural-person fields. That part needs a look in pit11.imp and in the ledger reader.

For the test I make `writeCompany` take the INI text as a parameter, with the existing company text as the default, so every current caller is unchanged. I add a second INI constant describing the owner business. In the existing PIT-11 test I then overwrite the same directory's firmatxt.ini with the owner variant and run the import again with the same `--company` path. Reusing the directory keeps the employee records already written there, so I don't duplicate setup. I rely on writing firmatxt.ini replacing the old contents.

The rerun passes `--answer 1` twice, like the earlier import probably does for its prompts. I parse the output with `importLines` and pin three fields. Field 7 must be "1", the natural-person payer type. Field 8 must be "Żółtowski Jan", surname then first name separated by a space. Field 9 must be "01.02.1960", the birth date passed through as written. The name includes Polish letters and the INI is stored in the Mazovia code page, so the test also confirms that decoding applies to the natural-person section. I assert a zero exit status and print stderr on failure, matching the first run.